The double-click test area in the Windows settings section ignores the double-click speed slider. It pairs clicks by the toolkit's own interval, not by the speed the slider shows. It should light exactly when two presses fall within the time the slider currently shows, so users can try a setting before applying it.

Today WindowsSection::Create builds DoubleClickTest with only the window and its rectangle. The area reacts in mouseDoubleClickEvent, so the toolkit alone decides what counts as a double-click, using its own interval. Moving the slider therefore changes nothing the user can feel in the test area. I want the widget to time the presses itself. It should take the press timestamps and compare the gap against a limit it asks for at each press. I pass that limit as a callback that reads host_->Editor().StoredSliderValue(Slider::kDoubleClick) and converts the level with DoubleClickMsFromLevel from config/SettingsConversions.h.

Using a callback means the area always uses the slider's current level, with no need to push updates into it. When the area is hidden, the remembered first press has to be cleared so a stale press cannot pair with a later one. A test should cover levels 0, 5 and 10, with gaps on either side of the limit at levels 0 and 10. At level 0 the 900 ms edge counts as a double-click and 901 ms does not. The test should also send the toolkit's own double-click event when it would pair the presses, and the result must still follow the slider.